The sources catalogue lets a user add a listing address that another row already has, or edit a row onto another row's address. Every run then fetches that page twice, and each row shows the other's results. Typing a duplicate address should be refused with a message, the same way an import already skips it. An edit that keeps its row's own address must still be accepted.

Today CheckRow looks only at the row itself. It checks for a non-empty http or https address and a known kind, with keepKey and ruleNames as exceptions, and it never looks at the rows already stored. So both SaveRow and the editor in SourcesWindow::runEditor accept a duplicate. I plan to pass the stored rows into CheckRow as an optional last parameter, defaulting to empty, so existing callers still compile. SaveRow reads them with ReadCatalogue, and the editor passes m_rows. Addresses are compared after trimming, and a row never conflicts with its own rowid.

There is one edge case. An older file may already hold the same address twice. An edit that keeps its row's own stored address must then pass, even though another row has the same address. So I first find the row's own entry by rowid, and I skip the duplicate check when its trimmed address is unchanged. Tests should cover four things: a padded copy of a stored address is refused; nothing is written; an edit onto another row's address is refused; and an edit that keeps an address already held twice saves.